When the style bar is rebuilt, only the buttons are checked for which style is marked. Nothing checks that the mode's row also selects that style in its combo box, or that the other rows' combo boxes are left naming nothing. A stale or wrong combo selection after a rebuild would go unnoticed. The rebuild test should pin down the combo state of every row, not just the pressed buttons.

The test RebuildMarksTheCurrentStyleInTheModesRowOnly uses UseManyStyles(6, 3, 4) and rebuilds the bar. It then checks only PressedStyle(): the figure row holds the figure style and the label and connector rows give -1. Each row also has a combo box and a remembered combo selection. A rebuild could leave these out of step with the buttons, for example by keeping an old index or by remembering one index while showing another, and the test would still pass. I want the test to cover what a user sees in the combo as well as the pressed button.

For the figure row I check that Combo()->currentData().toInt() equals the figure style. I compare the data rather than an index because the order of items in the combo is not fixed by this test. I also check that RememberedComboSel() matches the combo's currentIndex(), so the stored value and the shown value agree. For the label and connector rows, both currentIndex() and RememberedComboSel() should be -1. I loop over those two row kinds and stream the kind into each failure so a failure names its row. I am only adding assertions here. If the rebuild code does not yet set or clear the combos this way, that code still needs a look.